Exporting a channel from an HRI picture produces a wrong image. In HRI files each channel can have its own dimensions, yet the save path treats the picture as if all channels shared one size. The source-column and source-row mapping is also computed as though the line buffer held the selected channel at its own position. When the exported channel is not the file's first one, the output is misplaced or empty. Saving any single HRI channel should yield the correct pixels at the correct size, as other formats already do.

In Save_it, step 3 copies dst->chan_present into work.chan_sel, and load_chan turns that selection into the list of channels to write. Later, map_xy builds xmap and ymap from dst's size, the rgb flag, src and work. For most formats that is fine, because every channel has the same geometry and the line buffer holds channels in their usual positions. HRI breaks both assumptions. Each channel carries its own size, so the picture's dimensions have to follow the channel being exported. The HRI line reader probably places the one channel it reads at buffer index 0, whatever that channel's number is, so a mapping computed for, say, channel 3 points at the wrong index.

For the size, I'll call hri_channelselect(src, &work) right after chan_sel is filled and before load_chan runs. That way the exported channel's geometry is in effect for everything that follows. It is worth checking that the routine sets only size and layout and leaves the selection alone. For the mapping, I won't change map_xy itself, since other formats rely on it. I'll give it a copy of work in which only the file's first present channel is selected, so the column map comes out at index 0. The copy lives in a unique_ptr and is only made for HRI, and work is left as is, so load_chan's list and the later read steps still see the real selection.

Edge cases are exporting the first channel, where the copy has the same selection as work, and a channel whose size differs from channel 1. A test should save a non-first HRI channel of a different size and compare its dimensions and pixels with that channel read directly.